The source has drifted from the project's formatting style. Trailing comments in the table read/write result structs are padded to inconsistent columns, and nearby code has long calls, initializer lists and one-line switch cases laid out by hand. Bring it back in line so diffs stay clean and reviews focus on behaviour.

The header's result structs, TTableRead and TTableWrite, align their trailing comments with extra padding. In TTableRead the padding is wider than the longest declaration needs, and in TTableWrite the one commented field, BackedUp, is aligned to that same wide column. A formatter pass would rewrite these. Other files show the same hand-made layout: the reason string in LoadDefaultTable is wrapped across chained .arg calls, a MessageBoxA call in OpenTable runs past the line limit, the kTexts array in StatusText is broken after the opening brace, and PayloadLengthOf puts each case and its return on one line.

I'm treating this as pure formatting, the kind the project's formatter would produce, not a hand-tuned style. No identifiers, strings, values or control flow change, so behaviour stays identical. The comments in the structs keep their exact wording and only lose padding. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode should report no differences afterwards.